Grouping records against the compiled-in tier set follows a different route from grouping against a loaded set. When the tier letter is one that some placeholder row can give, it also searches the record a second time to find out whether a placeholder row decided it. Keeping two routes to one answer is extra upkeep and lets their results drift apart. All sets should be grouped one way, with no loss of speed on the compiled-in set.

Right now SetGrouper keeps a compiled_ flag and a four-entry placeholderLetters_ table for A to D. For a loaded set it calls cmg290::group with the set and a TierSource, and reads source.placeholder. For the compiled-in set it calls the plain cmg290::group(record) instead. Then, only when the status is 0 and the first letter is one that some placeholder row gives, it calls placeholder_source to search the record again and find the deciding row. So the compiled-in set has its own lookup, its own table and its own second search.

The set-index path already returns the deciding row through TierSource, so it answers the placeholder question in a single search. On the bench/cli_bench.sh sample of a million records it groups as fast as the compiled-in path. The fast path only pays off when that second search is skipped, and it is never skipped for placeholder letters. I'll send every set through the set indexes and drop compiled_, placeholderLetters_, placeholder_letter and placeholder_source. The constructor then only stores the set, so it can move inline. Its out-of-line definition and the definition of placeholder_source in the source file have to go. I'll also move the reasoning into the class comment, so nobody brings the split back without measuring.

A test should check that the compiled-in set gives the same Result and the same placeholder flag as the one path does, for a record decided by a placeholder row, for a record whose letter a placeholder row could give but a normal row decides, and for a record with a nonzero status, where placeholder has to come out false.